Several test sources do not follow the project's formatter settings. They contain hand-aligned tables, one-line struct definitions and lines that run past the column limit, so running the formatter over them produces large unrelated diffs. Anyone who touches these tests for a real reason then gets whitespace noise mixed into their change. I want the price-reading and price-totals tests, and the other test files in the same state, to match what the formatter produces. The tests should not change in behaviour or content, only in layout.

The price tests were laid out by hand. The small helper structs are written on one line: `Row` in MoneyIsWrittenInTheLocalesWay, `Item` and `Row` in HintAndSummaryTexts, and `Item` in the bare-numbers test. Several expectations run past the line limit. Examples are the `QStringList` in SummaryPerGroupAsLinesAndTableAndRemoveUndoesAdd, the `QList<QStringList>` table passed to `EXPECT_EQ`, the `mouseClick` call in `WindowTotalsTest::Click`, and the hint-text expectation in TheHintShowsOverThePriceHeader. The formatter does not accept any of this. Running it over the file rewrites those places, so the file does not round-trip through it.

The cause is that these files were written without running the formatter. The fix is to run it over each file and keep its output as it stands. The other way would be to adjust the hand layout piece by piece, or to put the hand-aligned tables inside formatter-off guards. Either choice leaves files that drift again the next time someone formats them. I prefer to accept the formatter's choices even where they cost some visual alignment. For example, the money rows in MoneyIsWrittenInTheLocalesWay get bin-packed two per line with padded columns instead of one per line. Each locale's entry in the bare-numbers table now starts with the locale alone on its line, followed by the expected hint. Both layouts are still readable, and neither is worth a guard.

The important constraint is that nothing changes except whitespace and line breaks. The string literals are the risky part. They contain escapes such as `\u00a0`, `\u20ac`, `\u2013` and `\u00b7`, and also non-breaking spaces inside expected currency strings. The formatter breaks lines between tokens and leaves literals alone. Still, I want to check that no literal gets split or joined differently. Several adjacent `u"..."` pieces already continue one long hint across lines, and their order and content must stay the same. Brace-initialised nested vectors, like the items list in HintAndSummaryTexts, get reflowed one item per line. The values and their nesting have to come out identical.

The other test files need the same treatment so the whole test tree is consistent. In the in-place editing tests, the `ClickHeader` call gets rewrapped, the one-line `Row` structs get expanded, and long lambda rows get split before their effect value. In the CSV tests, the `kAwkward` list and the formula table go to one entry per line. The `Utf16` encoder construction and the `ParseInPieces` feed loop also get rewrapped. In the find-all tests, the header comment gets rewrapped and the trailing comments on the lamp rows get realigned. Rows 5, 6 and 7 of that table keep a smaller indent for their comments because the comment text on rows 5 and 6 is long. That looks odd, but it is what the formatter chooses, and I leave it.

There may be further test or source files with the same problem. I will probably run the formatter over the test directory and compare the results. I will not tidy anything by hand beyond that.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same expectations, and that the change differs only in whitespace when compared with whitespace ignored. A second formatter run over these files should then produce no changes at all.